The relay keeps spare buffers for reuse no matter how large they are. One member who now and then sends a very large packet can leave the relay holding megabytes of idle memory. Only buffers sized for ordinary packets should be kept for reuse. Oversized ones should be released.

RoomRegistry::Recycle walks a sent batch and keeps a message's buffer in spare_ when three things hold: the message is not text, the batch is the only holder (use_count of 1), and spare_ has fewer than kMaxSpareBuffers entries. Nothing checks the buffer's capacity. A vector that once grew for a giant packet keeps that capacity, so up to kMaxSpareBuffers such buffers can each pin a large allocation. I want to add a byte ceiling, kMaxSpareBytes, at 2048, which is enough for ordinary packets. A buffer whose capacity is above it is simply skipped and freed when the batch drops it.

I could shrink oversized buffers instead of dropping them. That costs a reallocation anyway, so skipping them is simpler. The check goes into the existing skip condition, ahead of the acquire fence, and compares capacity rather than size, because capacity is what stays held. The reader path that reuses its packets vector needs the same kind of cap: it should swap out any packet whose capacity exceeds twice kTunMTU. A test should check that a buffer over the limit is not added to spare_ and that one at exactly the limit still is.